When a merge or split job is killed, for example by Ctrl+C or a terminate signal, its half-written hidden temporary file (the ".~partwell-….tmp" next to the output) stays on disk for good. Users end up with stray files in their folders that nothing ever removes. A killed job should remove its own unfinished temporary file where it can. Any such leftovers from jobs that died earlier should disappear the next time a job writes into that folder. Temporary files that belong to jobs still running must not be touched.

SafeWriter builds a temporary name in the target folder from ".~partwell-", the process id, a counter and ".tmp". It opens the file with CreateNew and tries up to 100 names. It stops early if the file could not be created and does not exist. On commit it renames the temporary file over the final path and removes it if that fails. The destructor removes the file if the writer never committed. All of this cleanup runs in normal control flow. A signal that ends the process skips the destructor, so the temporary file is orphaned. Nothing ever looks for such files later.

I want two mechanisms. The first is a function that a signal handler can call, removeOpenTemporaryFile. Inside a handler I cannot allocate memory or take locks. So the native path goes into a fixed static char buffer, and a std::atomic<bool> says whether the buffer holds a valid path. The handler only checks the flag and calls ::unlink. To register a path, I clear the flag, copy the bytes with memcpy, then set the flag again. That way the handler never reads a path that is half copied. A path that does not fit in the buffer is not registered. I register only when the writer is using posixFileSystem(). For any other FileSystem the name may not be a real native path, and unlinking it could hit the wrong file. A registered_ member records whether this writer registered. Both commit and the destructor clear the flag only in that case. There is just one slot, so it describes at most one writer at a time. Installing the actual signal handler that calls this function belongs in the CLI or main startup code, which still needs a look.

The second mechanism deals with files left by a kill -9 or a crash, where no handler runs. The process id is already part of the name. So before choosing a name, I list the folder once per process and find entries that follow the temporary-name pattern. If kill(pid, 0) fails with ESRCH, that process no longer exists and I remove the file. I check for ESRCH exactly because EPERM means the process exists but belongs to someone else, so its file must stay. This process's own pid is alive, so its own files are never removed. Folders are skipped. The name and pid checks could be stricter, but requiring the exact prefix, suffix, at least one digit and then a dash should be enough to leave unrelated files alone.

For edge cases, an empty folder prefix (a bare file name) has to be listed as "." while removal still uses the empty prefix plus the entry name. The pid parser stops adding digits once the value reaches 1 << 30, so a long digit run cannot overflow. A name that does not have a dash right after its digits yields 0 and is ignored. The set of folders already cleaned is shared between threads, so it needs a mutex. The listing itself can run outside the lock, since only inserting into the set has to be atomic. If the listing fails, I simply skip the cleanup. The writer still proceeds.

I also pull the prefix and suffix out into constants, so that building a name and parsing it cannot drift apart. SafeWriter needs the new registered_ member in its header, and removeOpenTemporaryFile needs a declaration there as well.

The tests should check several things. A file named after a dead pid (any number no running process has) is removed when a writer first targets that folder. A file named after the test's own pid survives, and so do files that only look similar. Cleanup runs only once per folder per process. After a writer opens on the POSIX file system, calling removeOpenTemporaryFile deletes the file. After commit or destruction it does nothing.